On Windows, the updater's HTTPS requests ignore the certificate authorities set in the update service's settings. Schannel checks only against the system's store, so servers whose chains end at other system roots are still accepted. Such replies should fail before any data is read.

Today `makeServiceRequest` puts `settings.trustedCa` into the request's `QSslConfiguration` when the list is not empty. OpenSSL honours that list. Schannel builds and checks its chain against the Windows store alone and disregards the CAs the request names. A server whose chain ends at any system root therefore passes on Windows. Setting more options per request would not change what Schannel does. So I check the result myself: I hook `QNetworkAccessManager::encrypted`, which fires once the handshake is done and before the body is read. There I take the reply's `peerCertificateChain()`. Its last entry is the root Schannel found. If the chain is empty or that root is not in `trustedCa`, I abort the reply. The connection is made once per manager, with the manager as context, so it covers every reply and lives as long as the manager. It does nothing unless `trustedCa` is non-empty and the active backend is "schannel".

The function needs a declaration with a comment in the header, plus the network and socket includes. `FrmUpdate::Form_Initialize` should call it once on the update service's manager when that manager exists. A test should pin down three things. Under Schannel, a reply whose chain ends outside `trustedCa` fails without any data being read. A chain ending at a listed root goes through. An empty `trustedCa`, or another backend, changes nothing.